When the comparison against the RFC reference reading reports a disagreement, every-other-week weekly rules whose WKST is SU or MO get no shape label of their own, unlike those starting TU..SA. They should get their own label, so such failures are grouped and recognisable.

Today shapeOf labels a draw "weekly INTERVAL>=2 WKST TU..SA" only when the weekly rule has interval of at least 2 and weekStart is at least 2. With interval 2 or more and weekStart 0 or 1 (SU or MO), the draw falls through to the later checks. The next one is yearly-only, so the draw ends up under whatever label the remaining checks give it. That label is probably generic and does not say the interval-and-week-start combination is the likely cause. Adding an extra condition further down would keep the two weekly cases apart in the code. Instead I branch once on weekly with interval of at least 2 and pick the label from weekStart. That keeps both cases in one place and means no weekly interval draw can leak into the later checks.

The earlier returns still win: weekly BYSETPOS, BYWEEKNO, and monthly/yearly BYSETPOS with times come first. A test should pin down that FREQ=WEEKLY;INTERVAL=2;WKST=MO gets the SU/MO label, that WKST=WE keeps the TU..SA label, and that interval 1 is unaffected.